The autopilot's steering comes out slightly different on different platforms and compilers, because the standard library's trigonometry rounds differently from one library to another. A recorded run should drive identically on every machine, so computer-driven cars must steer bit-for-bit the same everywhere.

Navigator::toward computes the steering error with std::atan2(-aim.x, aim.y), scales it by 1.5 and clamps it to [-1, 1]. std::atan2 comes from whatever math library the platform ships, and those are not required to round the same way in the last bit. A one-ulp difference in steer changes the input to the physics, the cars drift apart over time, and any replay or cross-machine comparison breaks. The same problem affects every trig call on the simulation path: cab gravity, cab forces, the paw pilot, fence and mountain placement, and the sting impulse. I am moving all of them to the project's own portable math header instead of fixing only this file.

I keep the change to the function call so the steering logic stays as it is. The portable atan2 has to handle every quadrant, including aim.y of zero or below, when the detour point lies sideways or behind. A test should check that portable::atan2 stays close to std::atan2 on sample points in all quadrants, and that a fixed seeded run produces identical car states on each target platform.